The A/D window code writes the controller's open flag straight into a public field of indMain. The controller's state is being moved behind accessors, with the settings moving behind keyed get/set calls. The A/D window should report its open and closed state through the controller's interface instead. Its behaviour must stay the same.

Today cuiAdWin::Open builds indAdWin::Seams and hands it main.adWindowOpen, probably as a bool reference that indAdWin sets when the window opens and clears at its end. indMain is turning its public fields, such as adWindowOpen and writeModelCheck, into private members with getters and setters. A reference to a private member can't be given out cleanly, so the seam has to change. I'll have the seam take a callable with a bool argument, and pass it a lambda that calls main.SetAdWindowOpen(open). Returning a mutable reference from indMain would work, but it would keep the same open access that the move is meant to remove.

The Seams field type in indAdWin needs to change to a std::function or similar, and indAdWin must call it where it used to assign. The unit test's Seams() helper needs the same lambda, and the tests should read AdWindowOpen(). The tests should still check that opening sets the flag true and that the window's end sets it false, with the A/D view flag cleared and exactly one warning recheck started.